Drag and drop only works inside the program today. On X11, another program cannot drop files or text onto one of our forms. When the user drags something of ours out toward other applications, those applications never hear about it. The top-level window ignores drags from outside, and during a drag it still passes keys and mouse input to controls as ordinary input. Windows whose controls accept drops should be announced as drop targets to other programs. Foreign drags over them, and their drops, should reach the framework's targets. During our own drag, Escape and mouse input should drive that drag.

Right now the top-level window converts backend input straight into window messages. BackendKeyDown and BackendKeyUp record the shift state and key, then deliver WM_KEYDOWN/WM_SYSKEYDOWN or the matching up messages to KeyTarget(). The mouse handlers post WM_*BUTTON* and WM_MOUSEMOVE through PostMouse. BackendMouseMove also updates the hint control via FindDragTarget. The window never tells the backend whether it accepts drops. The backend callback interface now has BackendDragOver, BackendDragLeave and BackendDrop, which default to refusing and doing nothing. So even when X11 sees an XDND drag from another program, our window takes no part in it.

The window needs three things. At construction it has to announce itself as a drop target. It has to forward foreign drag callbacks into the drag-and-drop layer. And while one of our own drags is running, it has to let that layer take input before normal dispatch does. I'll include the DragDrop header and rely on helpers there. HoldsDropTarget(*this) decides at creation whether to call Backend().SetDropTarget(window_, true). ForeignDragOver and ForeignDrop take the window, the data object, a screen point, MK_ keys and the allowed effects, and ForeignDragLeave takes only the window. DragKey and DragMouseInput return true when an active drag consumed the input, in which case I return early. The exact behaviour of those helpers, such as how Escape cancels and how the result effect is picked, still needs a look in that file. The window only routes.

Coordinates have to be in screen terms, because the drag layer searches across all windows. BackendMouseMove already computes the screen point as control_.Left()/Top() plus the client point. I'll move that into a private ScreenPoint helper and use it for the mouse-down, mouse-up and drag callbacks. Keys are MK_ flags, so the shift state goes through MouseKeys. On mouse down I include the pressed button's bit and strip bsDouble. On mouse up I leave the released button out, which matches what RecordInputShift receives. DragMouseInput runs before the activation guard on mouse down. A click that ends a drag therefore should not also activate the form or reach a control. On mouse move it runs before UpdateMouseControl, so hints don't track the pointer during a drag.

I considered doing the drop-target announcement lazily, from the drag layer, when controls change their drop acceptance. Announcing at window creation is the simplest hook the window owns. Later changes to a control's acceptance probably have to go through SetDropTarget elsewhere, and that is worth checking. For key input, I record the shift and key state before asking DragKey. That way GetKeyState-style queries stay correct even when the drag swallows the key. BackendChar is left alone, since a consumed key normally produces no char worth suppressing, though that is worth confirming.

Elsewhere, the header gains the three overrides and the ScreenPoint declaration. The backend grows SetDropTarget and BeginDrag, and X11 gains an XDND implementation plus DragMove/DragCopy/NoDrop cursors. The selection reader takes a timestamp, because XDND converts with the drop's time rather than CurrentTime, and it enforces a read limit. The headless backend keeps the defaults, so a drag there stays among our own windows.

Tests should check the following. A window containing a drop-accepting control calls SetDropTarget at creation. BackendDragOver and BackendDrop with client points map to the right screen coordinates and return the target's effect. A drag leave clears any feedback. During an internal drag, key and mouse events are consumed and not delivered as WM_ messages. With no drag active, input still reaches controls unchanged, including activation on mouse down.